Each platform test program carries its own copy of the startup boilerplate. That copy sets up throw-away HOME, config and runtime folders, falls back to the offscreen platform when there is no display, creates the app and runs gtest. The copies drift apart and are tedious to keep in step. The game view hosting tests should use one shared entry point. They must keep running child roles for second-instance checks, and those roles' settings must still reach disk.

Right now this file's main does everything itself. Unless ORBITRAX_TEST_ROLE is set, it points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It builds a TestApp on the stack, dispatches to runRole when a role is given, and otherwise initialises gtest and calls RUN_ALL_TESTS. The environment setup is generic and probably repeated in other test programs. So I'm moving it behind a shared header, TestMain.h. This file will only say how to build its application, through a testApplication hook that receives argc by reference and argv.

The hook still has to cover the child-role path, because a second instance must not run the gtest suite. I'll create the TestApp on the heap, check the role, run runRole, then call std::exit with its code. std::exit does not run destructors of local objects, so I reset the unique_ptr first. The comment notes that the store is written as the application goes, so skipping the destructor could lose settings the parent later checks. Without a role, the app is returned for the shared main to own.

The shared main still needs a look. It must do the temp-dir and offscreen setup before calling this hook, and it must still skip the temp dirs when a role is set. A test should pin down that a child role's persisted data is visible to the parent afterwards.